The test sources do not match the project's formatting rules. Include blocks are out of order: the qt_printers support header sits after the watch headers, and a Qt header sits among the others. Several calls and comments also overflow or wrap oddly. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this scan test, the include of support/qt_printers.h comes after the watch/ headers, which breaks the alphabetical grouping the formatter expects. The push_back in the attendre hook also wraps its initializer differently from what the formatter now produces: subject, body and UNIDCourant should fit on the first line, and the CmdPJ visibility flag goes on the second. Nothing here is a logic problem. It is formatter drift, probably from a wider column limit or newly enforced include sorting.

I'll run the formatter across the test tree instead of hand-editing, so every file comes out consistent. That touches the popup tests, where the qtestsupport_core include moves into its own block. It also rewraps the archive, log, dialog and Wayland test files and drops a stray blank line before a closing brace. The behavioural check is that the suite builds and still passes unchanged. The only extra assertion worth having is a formatter check in CI.